This file's one-line stub definitions for GROUNDING (hasUnstratifiedAggregates, MatchAggregate, checkViolatedAggregate, addGroundAggregate, isomorphisms) put the body on the same line as the signature. The rest of the grounding code uses a different layout. Bring this file into that shared style so reformatting passes leave no stray differences and reviews stay focused on real changes. Behaviour must not change.

Each stub in this file is written on a single line, for example `bool GROUNDING::isomorphisms(const DISJUNCTION &) { return false; }`. The sibling grounding files are being brought into one layout at the same time. In that layout, long parameter lists fill the line before wrapping, and an if/else branch body goes on its own line. Here the consistent result is to open the brace after the signature, put the body on its own indented line, and close on a separate line. The two `return false` stubs and the three aggregate stubs that call `aggregatesNotAvailable()` all keep exactly their current bodies. The comment above `isomorphisms` and the namespace closing stay as they are.

This is whitespace only, so I am not tempted to fix anything else while I'm here. For example, two of the aggregate stubs return `bool` but have no return statement. I'll leave that alone, since `aggregatesNotAvailable` ends in `std::exit(1)`. No test needs to pin anything. Building and running the existing suite should show identical behaviour.